The exterior page's screenshot test quietly skips when xvfb-run is missing or when the X server cannot start, so a machine without a working X server reports it as skipped rather than failing. It also detects a failed start by looking for particular phrases in xvfb-run's output, which is fragile. The keyboard and pixel-window tests on X are being moved to a shared way of running themselves on an X server of their own. This test should work the same way, and an X server that cannot start should fail it with a clear reason.

When the platform is not xcb, the test looks up xvfb-run and skips if it is missing. It then starts itself again through a QProcess with QT_QPA_PLATFORM=xcb, using `-a -s "-screen 0 1280x800x24"` and a gtest filter of ExteriorPageOnXvfb.*, and waits up to 240'000 ms. It reads the merged output and skips if that output contains "Xvfb failed to start" or "cannot open display". Only after that does it check the exit code, look for "[  PASSED  ] 1 test" and confirm the screenshot exists. So a broken environment ends up as a skip, and deciding whether the server started depends on guessing xvfb-run's wording.

The keyboard and pixel-window tests already call runTestUnderXvfb and get back an XvfbChild with finished, exitCode and output. They are gaining a serverError field and turning their skips into assertions. They now check only for Xvfb and xdotool, not xvfb-run, so the helper probably starts Xvfb itself. I reuse that helper here rather than keep a separate xvfb-run path. That gives one place that knows how to bring up a server, and a real error when it can't, instead of string matching. It also lets me drop the QProcess and QStandardPaths includes from this file.

The helper takes an environment variable name and value for the child, so I pass TESSIV_EXTERIOR_ON_X with "1" along with the same filter and the same 240'000 ms limit. This test decides which half it is by checking whether the platform name is xcb, not by reading that variable. I still need to check that the helper sets QT_QPA_PLATFORM to xcb for the child; otherwise the child would take the parent branch again. The helper also needs to accept a variable that the child never reads.

The order of checks matters. First I assert that serverError is empty, so a server that never came up is reported as that, not as a non-zero exit. Then I assert finished, which replaces the old waitForFinished assertion. After that come the exit code, the "PASSED 1 test" line and the screenshot file, as before. The test should fail, not skip, when the server cannot start, and it should still show the child's output when the page check fails.